Revocation checking clears certificates that the issuer has authentically revoked. A delta list out of its time is ignored even when it names the certificate. A newer list that drops an entry makes an older final revocation vanish. A revocation on the indirect list of a certificate's later distribution point is missed once an earlier point answers. A list the store set aside at load leaves its issuer with "no list" instead of an unknown status. A final revocation, anything other than a hold, should count whatever list said it. Unusable lists should give an unknown status. The comparison tests against openssl should record where the two differ and why.

The comparison rows currently expect success (0) in several places where the issuer has revoked the certificate. One is indlast-revoked against the full list plus s-ind. Another is delta-revoked against a base list plus a delta that is lapsed or issued ahead of the clock. Both match what the walker does today. It drops a delta outside its time altogether. It stops at the first distribution point that answers for every reason. The store's makesNeedless lets a superseding list of the same identity hide the older one completely, revocations included. Lists the store sets aside at load simply vanish, so an issuer whose only list had a bad signature looks like an issuer with no list at all.

The root cause is one idea applied inconsistently. RFC 5280 5.3.1 says a revocation other than certificateHold is final. A list's time tells whether it speaks for status now. It does not tell whether its entries are the issuer's authentic word. So I keep superseded lists that still name something their successor omits. I record the issuer names of lists set aside at load. In the walker, an authentic entry counts wherever it appears, while holds and removeFromCRL keep their ordinary time-bound meaning. I considered keeping every superseded list. I prefer to keep only those that carry an entry, or a reason, the newer list lacks, because that keeps the index small for the common case.

Holds need care. A hold on a complete list is taken back when the next complete list leaves it out, so hold-base with hold-off in either order must still give 0. A removeFromCRL on a delta in its time takes the hold back and reports 5028. A removal on a lapsed delta takes nothing back, so the hold's 5026 stands. A hold on a lapsed delta numbered above the current lists also stands. The walker's isFinal has to exclude exactly these two codes.

Unusable lists must leave the status open, not cleared. A list that names the certificate but carries a critical extension we do not follow cannot be read for what it says. Beside num-lo, which omits the certificate, the result has to be unknown (5032), not 0. The same holds at both levels for a root whose only list fails its signature, a list signed by a key with no certificate in the store, and an indirect list whose signer is missing. Here Family needs an any() that counts set-aside and superseded lists, so "no list" is reported only when there truly is none.

Sibling signers and nesting are the subtle edge. kq-p2's list revokes kq-p1, so kq-p1's list, the only one that answers for kq-pleaf, cannot be used, and the leaf is unknown. When kq-p3 revokes kq-p2 as well, following both steps exceeds the bound on work, so the status stays open rather than trusting kq-p1. Past the nesting limit, a delta is read the way its base list is. The nr/nb/nc chain with nr-by-signer-delta therefore stays at 5032 in both list orders.

The tests should pin each row at both levels and in both list orders, since load order must not change the outcome. Each new divergence from openssl gets its own explanation string. kLateDelta covers deltas, kFinal covers superseded and out-of-time lists, and the others cover unreadable lists, set-aside lists, the later point, the revoked sibling and the work bound. That way the rows document why openssl differs. The hold rows need useDeltas set so that deltas are read at all. The test file needs <algorithm> for std::reverse.